The benchmarks time building the topic index, but nothing measures what the first search really costs a user, whether from the panel or from --search: reading the topic documents from disk and then indexing them. Without that number, we cannot tell whether loading or indexing dominates the first-search delay.

Right now BM_BuildIndex times index construction on its own. Judging by its name, it probably takes documents that are already loaded, so the disk read and parsing in search::loadTopicDocuments stay outside the measured loop. A user's first search through the panel or --search has to do both steps in sequence. The benchmarks therefore under-report the latency people actually see, and they can't show how the cost is split between loading and indexing.

I'd rather add a separate benchmark than change BM_BuildIndex. Keeping the indexing-only number lets me subtract it from the combined one. The new benchmark loads kData, constructs search::TopicIndex inside each iteration, and passes wordCount() to DoNotOptimize so the compiler can't drop the work. It should report in milliseconds like its neighbour, which makes the two easy to compare. Because repeated reads may hit the OS file cache, the result probably reflects a warm read, not a cold one.